When the data directory's lock file cannot be opened, for example because it is a link pointing nowhere, commands should not carry on without the lock. Otherwise two commands could work on the same account set side by side. Every command, and the program itself at start, should refuse exactly as it does when another process holds the lock, and leave the directory untouched.

The process lock already refuses a second process at once. The existing test checks the status, the in-use message, empty output and no temp folder. What still needs a look is the path where opening the lock file fails rather than finding it held. I suspect that failure is either ignored, so the command runs unlocked, or reported as some other error after work has begun. Ignoring it defeats the whole point of the lock. A separate error message is possible, but from the user's side the outcome is the same: the set cannot be used safely right now. So I treat an unopenable lock like a busy one, with the same status and message. That way scripts and users see one well-known refusal.

The test replaces the lock file with a symlink to a nonexistent folder. It then checks that refusal comes before anything is done: the table snapshot and the directory's entry names must be unchanged, so nothing is created by following the link. It covers the read-only "sets" command and an admin "account add", which must not leave the new account behind. The program started through startProgram must exit with the in-use status too. Both lock-taking paths, the command line and the program start, probably need the same handling.